The file-reading and listing-loading calls report failure through a boolean or an empty optional plus separate out-parameters for the reason and the file stamp. Every caller, tests included, has to declare scratch FileStamp, ReadFailure and ListingProblem variables it often never reads. Nothing ties the reason to the failed result, so a caller can read a stale or unset reason. The reading and loading calls should hand back either the value or the reason for failure as one returned result. That makes success and failure impossible to mix up, and these record-filter tests should read that way too.

Today FilterRegularFile takes the path, a size limit, the filter, a FileStamp pointer, a ReadFailure pointer and a piece size, and returns a bool. ListingSet::Load and LoadFor take a ListingProblem pointer and return an optional ListingSet. In these record-filter tests the stamp and the failure are declared only to satisfy the signature. One place that does look at the problem, the check that a broken base-cid.dat is refused, reads it from a separate variable named broken. The read functions and the loader are moving to return Result<Value, Problem>, with Fail(...) on the failure path and problem() to get the reason. ReadRegularFile, MalListing::Load and LoadEach are going that way. So this file has to follow the new signatures, or it will stop compiling.

I could keep thin wrappers that keep the old out-parameter signatures, but that keeps the very problem being removed: a reason that lives apart from the value. It is cleaner to update the callers. FilterRegularFile now takes just path, limit, filter and piece size. Its result converts to bool, so ASSERT_TRUE on it works directly. The piece-size loop over 1, 7, 40, 64, 200 and 4096 and the "no record" case with piece size 8 keep the same calls otherwise, and still check filter.saw_record(). Whole and few become Result<ListingSet, ListingProblem>. The checks compare SearchText over the few-prefix set against the whole set for every format, and confirm two MA-L records, through operator-> and operator*, which Result probably provides.

One thing I need to watch is the streamed failure message on the whole-and-few assertion. It used to print problem.path. With two separate results there is no single problem variable to print any more. I will drop the message rather than reach into whichever result failed. For the broken case, EXPECT_FALSE must become ASSERT_FALSE. Calling problem() on a result that holds a value is probably invalid, so the test has to stop before reading broken.problem().kind and .why.kind.

The test still pins down the same things. First, filtering answers as the whole file at every piece size. Second, a file with no record reports that it saw none. Third, loading for a few prefixes matches the whole listing. Fourth, a rejected CID file fails with kind kCid and why.kind kNoRecord, now read from the returned result itself. The other callers and the Result type live elsewhere. I still need to check that nothing else in the project passes the old stamp and failure pointers.